Several GUI test suites repeat the same boilerplate in initTestCase to bring up the ConfigManager link to the simulated server box and wait for it to connect. Each suite carries its own copy, so any fix to that startup step has to be made in every suite. The tests should share one way of doing it.

In initTestCase, the pin dialog test builds a ConfigManager into m_link. It attaches a QSignalSpy to connectionToServer, calls ConfigManager::setServerAddress(box), and verifies up.wait(10000). The settings lock, dashboard, value edit, menu tree and IO setup suites copy those four lines with only the address changed. I want one helper that takes the unique_ptr and the address, does the create, spy, set-address and wait steps, and returns a bool. Each test then wraps it in QVERIFY and its failure behaviour stays the same. Returning bool fits better than putting QVERIFY inside the helper, because a QVERIFY inside would only return from the helper and not from the test slot.

Every suite includes the new header, and m_link keeps its type so cleanup still resets it. The helper has to set up the spy before it sets the address, or the signal could come before the spy exists. It should keep the same 10-second wait.